Nothing stops two runs from writing the same calibration log at once. If a log another run is still writing is picked in the window, or named to baroterm-run with or without --overwrite or --resume, the second run can truncate the file, offer to resume a run that is still alive, or interleave records with it. A log in use must be refused before anything of it is touched. The window should uncheck "Write Log" with a red status warning, as when the file dialog is cancelled. baroterm-run should exit with status 2 and say which process holds the log.

Today a log is taken on its name alone. In the window, picking a file with a journal beside it brings up the question whether to resume it. In the runner, prepareRun goes straight to checkLog with the caller's overwrite choice, and prepareResume goes straight to the journal. Nothing records that a run owns the file. A journal beside a log can't serve as the sign either, because an interrupted run leaves one too, and that is exactly the case the resume offer exists for. So a live run and a dead one look the same, and a second process can clobber or "resume" a log that is still being written.

I mean to give each run a lock on its log, a records::LogLock with a lock file found through lockPathFor. Acquiring it yields Held or Busy, and when Busy it reports the holder's PID if it is known. It has to be taken before anything is written or truncated. In prepareRun that means first naming the log with checkLog(options.log, true, ...) only to resolve the path, locking that path, and only then calling the real checkLog with options.overwrite, so --overwrite never truncates a busy file. In prepareResume the lock goes before the journal check. RunSession::Setup keeps the lock in a shared_ptr for as long as the run lasts. Where no lock can be taken at all, I let the log's own errors speak instead of inventing a new failure. The usage text for exit status 2 needs to mention a log another run is writing.

The window must take the same lock when a log is picked, before it asks about resuming. If the lock is Busy, it must leave both files alone, skip the question, show "Warning: <log> is being written by another run." in red, and uncheck groupBox_4. While "Write Log" stays checked the window holds the lock, and unchecking it should let the lock go.

The new test in RunResumeTest pins all of this down. It makes an interrupted run and has a second LogLock hold that log. After choosing the log it expects no question dialog, that exact status message with rgb(255,0,0) in the style, the group box unchecked, and the log and journal bytes unchanged. It then releases the lock and picks the log again, declining the resume. The box should now be checked and an outside acquire should come back Busy. Once the box is unchecked, acquire should return Held.